The picture folder, which only ought to open files safely inside a folder, also measures pictures: it reads their headers itself. Meanwhile the path-based measuring function reaches back into the folder to do its work, so the low-level folder code and the header-measuring code each depend on the other. I want the folder to hand out an opened picture's bytes, with its length and stamp or the reason it could not be opened. Measuring should happen one level above it. Callers must get exactly the same measurements, errors, system-failure flags and cancellation as today.

Right now `PictureFolder::measure` does two jobs. On the descriptor path it calls `openPictureFile`, wraps the descriptor in a `DescriptorBytes` that is a `ByteSource` carrying `st_size`, runs `readPictureHeader`, closes the descriptor by hand, and builds a `Measurement`. On the other path it calls `open()` and passes the `QFile` to `measurePicture(QIODevice&)`. Either way the folder code includes the header reader and the measure header. That measure file in turn uses `PictureFolder` for its path overload, so the two depend on each other in a circle.

I'll make the folder stop measuring. It gets an `openBytes(name, listedRegular)` that returns an `OpenedBytes`: a `PictureBytes` for positioned reads, the length and `FileStamp` from the same open file, and an `OpenProblem` whenever the bytes are null. `PictureBytes` is deliberately smaller than `ByteSource`. It offers only `readAt` and `errorString`, with no `size()`, so the folder never has to know what the header reader wants. A measuring unit in the catalogue layer then does the rest. Its `measureIn(folder, name, listedRegular, cancel)` adapts the bytes and the length into a `ByteSource`, calls `readPictureHeader`, and fills the `Measurement` in the same way the descriptor branch does today. The path overload `measurePicture(const QString&)` moves there as well. That leaves the old measure file with just the `QIODevice` version, and it no longer needs `PictureFolder` or `QFileInfo`. I could have moved the path overload's logic into the folder instead, but that only deepens the circle.

On the descriptor side, ownership changes. `DescriptorBytes` now outlives the function that opened it, so it has to own the descriptor. It closes it in its destructor and deletes copying, which would otherwise close the descriptor twice. It keeps its one-`pread`-per-call reads. It no longer stores the size, because the length moves into `OpenedBytes` from the `stat` filled in by `openPictureFile`. On failure, the descriptor branch returns as soon as `fd < 0`, and the problem has already been written into `opened.problem`.

On the other side I wrap the `QFile` in a `FileBytes` that seeks and then reads. If the seek fails it returns 0, which callers will read as end of file. The length comes from `picture.opened.length` and the stamp from `picture.stamp`. That branch used to go through `measurePicture(QIODevice&)`, so its length and error wording came from that path. I should check that `readPictureHeader` over a `FileBytes` gives the same messages as the device adapter, or at least messages as good.

Everything that called `folder.measure` has to move over. `measureRecord` in GetGif becomes `measureIn(folder, name, entry.isRegular, cancel)`. The generation test that measures through a planted link calls `measureIn(PictureFolder(dir.path()), "p.jpg", true)`, which relies on `cancel` defaulting to null in the new header. The doc comment for the path overload goes with it to its new home. The `QIODevice` overload's comment has to take on the description of header-only, bounded reads, EXIF quarter turns and cancellation, since it no longer points at the path version. Any other user of the path overload probably only needs its include switched, but I still need to check.

Tests should pin down that measuring through the folder still gives the same sizes and error text for a regular file, a link to one, and a refused non-regular entry. The refusal has to keep the reason and `systemFailure` from the open problem. The length and stamp must come from the open file, and cancellation must still surface as `cancelled`. The existing link test covers much of this. A test that measures many files in a row would also show whether descriptors are really closed once `OpenedBytes` goes out of scope.